Text extraction breaks on Type0 fonts shown by glyph number that have no ToUnicode and whose TrueType program has no character map. Embedded subsets give "mqaéé" for "marquée". A non-embedded form Arial gives "-6XVSHQVH" for "Suspense". Such glyphs should yield their real characters where the font's own glyph names or a known standard glyph order tell them, and no text otherwise, so copied and searched text is right.

Today, when a Type0 font has no ToUnicode, the CID's text comes from the embedded program's Unicode map through programCharacterOfCID. Without a map it comes to nothing useful. A non-embedded font's CID ends up taken as the text, and a subset with no map falls back to something equally wrong. Many TrueType families keep the standard Macintosh glyph order: glyph 3 is the space, 36 is "A", 112 is "é". So for those families the glyph number alone tells the character. I want a header-level helper, characterOfStandardOrderGlyph(baseFontName, glyph), backed by the post table's standard-name list. It strips the subset tag before the '+' and the style after a comma or hyphen, so "DKGAFH+Georgia-Italic", "Arial,Bold" and "ArialMT" all resolve. It returns 0 for unknown families, glyphs with no character, and glyphs beyond where a family keeps the order.

The font class changes too. It needs a broader lookup in this order: the program's map, then its glyph names (skipping names that only number the glyph), then the standard order. That replaces programCharacterOfCID with programTextOfCID, and standardOrderCharacterOfCID serves the standard-order step. I restrict the order to a list of known families rather than trusting it for every font, because guessing wrong is worse than giving no text. Some families deviate. PT Sans is standard for ASCII only, and Georgia is meant to leave out the no-break space and the Apple logo, so later glyphs shift. The test should pin down each of these: a Georgia subset, Georgia's shifted glyphs past the ellipsis, PT Sans beyond ASCII giving nothing, an unknown family giving nothing, Arial not embedded, and a named program winning over the order.